The loopback server behind the web view accepts every TCP connection that arrives and keeps it open. A flood of idle or trickling connections can therefore use up the process's file descriptors, which inside a plugin host belong to the whole host, and lock the real page out. When no descriptor is free, the accept loop may also spin. The server should cap and expire connections so the page can always get through, and the tests need a way to open bare connections that send only what they are told.

The test helpers can already check whether a port accepts a connection, using an asio socket, and they provide the page's end of the WebSocket. Neither can stand in for a misbehaving client. The probe only connects and drops the socket. The page end speaks the full protocol. To exercise the new limits on connection count and request time, a test has to hold many plain connections open, feed them partial or no requests, and later see whether the server closed them. It must do all of this on the test thread between dispatching messages, so nothing it calls may block.

I am writing a small non-copyable RawConnection on plain POSIX sockets. On loopback the kernel finishes the handshake whether or not the server has accepted yet, so a blocking connect returns at once even while accepting is paused. If connect fails, the descriptor is closed and isConnected reports false. Sends use MSG_NOSIGNAL so a server that has already hung up cannot raise SIGPIPE in the test. readAvailable drains with MSG_DONTWAIT into the received string. It returns true once the peer has closed, meaning a zero read or any error other than EAGAIN, EWOULDBLOCK or EINTR. That lets a test poll for eviction without waiting. The destructor closes the descriptor.

Tests built on this should open more connections than the server allows, probably, and check that the page still loads. They should check that the oldest connections that are not authenticated sockets report closure, and that a connection sending a partial request is dropped after the request timeout. With the process's descriptors used up, accepting should pause rather than burn CPU, and afterwards it should resume. These tests need the socket headers and unistd.h here.